The benchmark times the card save, which replaces all 20,000 stored controls, but that number has nothing to compare against. We cannot tell how much of it is our own overhead and how much is the engine's cost of deleting and inserting that many rows. I want the benchmark to also time the same replacement done as plain hand-written statements, and to print it as its own row next to load and save. That gives the engine's floor, so a slow save can be blamed on us or on the database.

Right now the benchmark loads the card, times load and save through the normal record path, and prints a median wall and processor time per row, all from the `measure` helper. The save path rewrites every CTRLTREE row of the card. A few hundred milliseconds there might be mostly engine cost or mostly ours, and the output gives no way to tell. I'll add a third measurement to the card section.

The baseline should do exactly what a save does, no more and no less. One `delete from CTRLTREE where CARD_ID = kCardId`, then one insert per node, with the same columns filled. For the bounds I reuse `NumberNestedSet(*card.RootCtrlTree, &TCtrlTree::CtrlTreeList)`, which is already used in the summary line, so the rows come out identical to a real save. The type, caption, left and top come from the loaded nodes through `FldByField("CTRLTRTP_ID")`, `Capt()`, `CLeft()` and `CTop()`. The read-only flags are written as literal zeros. I prepare a single parameterised insert and only rebind it in the loop, because a floor should not pay for reparsing.

The keys need care. Pulling one generator value per row adds a round trip per row that the real save probably avoids. So I reserve all of them in one step with `gen_id(CTRLTREE_ID, n)` from RDB$DATABASE, subtract n, and pre-increment from there. The run sits inside a `TWriteBracket` that commits, just like the save measurement. Deleting by CARD_ID first means each repeated run replaces the previous run's rows rather than piling up. Earlier ids are never reused because the generator keeps climbing. I call `s->Close()` after reading the generator so the statement can be reused for the insert. The baseline has to run after `card.LoadById(kCardId)`, so the tree it walks is the one currently stored.

There is some smaller cleanup too. The setup of loading the catalogue and logging in as user 1 was written out inline, and the bench database helper now offers `LoadAsFirstUser()`, so main uses that. The header comment should describe the new measurement and say the printout is median wall and processor time, which is what `row` already prints. The new row is labelled "by hand" and sits beside load and save. The `%-7s` width already fits it.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the row count matches the save's. I'll also check afterward that the table holds one row per node of the card. It is probably also worth checking that the real save fills the same columns, so the comparison stays fair.